The command-line shoot tool fires the shutter even when the camera is set to Bulb. The window refuses this with a message. The tool should refuse Bulb for a release or a preview in the same words, exit non-zero and save nothing. Shutter speeds other than Bulb should still shoot as before.

Today the window dialog holds the Bulb refusal wording as its own local constant kBulbText, a literal "Sorry, bulb mode is not available from the PC…" string. The shoot tool needs the same refusal. I would rather not copy the literal, because the two texts would drift apart. So I'm moving the wording and the Bulb check into a shared BulbMode header that offers bulbRefusalText() and isBulbSelected(). The dialog now builds kBulbText from bulbRefusalText(), and the text it shows stays the same. How the window decides it is in Bulb probably still needs a look, in case it should use isBulbSelected too.

On the tool side, a single release and a time-lapse release both read the release params afresh before shooting, because the dial may have moved since the last shot. If that read fails, they let the release report the unresponsive camera. In a sequence, the refused shot is taken back off the schedule. The test should check the exact error text and exit status with and without --preview and in a sequence, that no images folder is made, and that the same camera set to 1/60 still shoots.